When a vertically merged run of cells begins above the first visible row, the part still on screen is painted as if the run started at the top row. Vertically centred text then moves to the middle of the visible part rather than staying at the middle of the whole run, so it jumps as the user scrolls. The run should be drawn whole, with its top part scrolled out of view, so the text keeps its real position.

The case I care about is a column whose rows 2 to 6 all hold "Zone 7", merged with compare-by-value, with vertical centring on the column and the grid scrolled so that row 4 is the top row. MergeOf(5, 2, 1) already reports the full run "2,2-6,2", so the merge calculation is not the issue. The issue is probably in the painting: the rectangle used for the merged cell seems to be clipped to the visible rows first, so the run is laid out over rows 4 to 6 and the centred text lands in row 5. The fix I want is to compute the rectangle of the whole run, extending upward past the top of the client area, and let clipping hide the part that is off screen. Clamping the rectangle and then shifting the text would repeat the geometry in a second place, and it would not handle other alignments or borders the same way.

The test pins this down by painting and counting dark pixels inside each cell rectangle from CalcRectFromRowCol, leaving a one-pixel inset so gridlines are not counted. The middle of rows 2 to 6 is row 4, so row 4 must have ink and rows 5 and 6 must have none. I use 40 rows so that SetTopRow(4) is really accepted, and I assert that before painting. I still need to check that runs which end below the last visible row are handled the same way.